The test sources don't match what clang-format produces, so any formatter run or format check either rewrites them or fails. We want every test file to come out unchanged under the project's formatting. The hand-aligned case tables in the parsing tests are laid out for reading and should keep their layout. That lets formatting be enforced without noisy churn and without wrecking the readable tables.

In this test file, the WholeNumber case table packs several short pairs on most lines, such as {"7", 7}, {"+7", 7}, {"-7", -7}. clang-format would reflow that into one entry per line or some other packing and lose the grouping. The Utf8 test writes adjacent string literals on one line, as in "ab\xC3\xB8" "c\xFF". That split is deliberate, because a hex escape would otherwise swallow the "c" or "10" that follows it. But clang-format breaks adjacent literals onto separate lines, so the file doesn't match its output.

For the table, I wrap it in clang-format off and on comments. Reflowing it would only make the cases harder to scan. For the concatenated literals, I accept the formatter's line breaks rather than guarding every single expression. The split still sits between the escape and the following text, so the bytes are the same. I prefer that to fusing the pieces back into one literal, which would silently change what gets parsed.

The other test files need the same treatment. That means sorting includes, guarding their case tables, and accepting the broken literals and the long lines now allowed. Nothing changes behaviour. After this, a clang-format pass over the file should be a no-op, and the existing expectations, such as firstIllFormedByte returning 5u and withoutByteOrderMark keeping one mark before "10", should still pass as they are.